Storage and logical threads interact badly in two ways. First, a logical thread that has read a record and then waits, for example a list on screen or a window waiting for the user, keeps a read snapshot on the database. No checkpoint can get past it, so talvor.db-wal grows for as long as the thread waits. Second, a long unit of work that calls maybeYield() in its loop hands the turn to other threads while it holds the write lock. Those threads can only wait for the lock and may time out. Waiting threads should hold no snapshot, and lock holders should keep the turn.

Today each logical thread has its own Connection, reached through Connection::current() and kept in per-thread storage. When a thread calls suspend(), yieldNow() or maybeYield(), the scheduler switches stacks and does nothing else. Whatever read statements that connection has open stay open. An idle, un-reset statement in WAL mode pins a snapshot, so a truncating checkpoint from another connection cannot pass it and the log file keeps every frame written since. In the same way, maybeYield() only checks the time slice. A thread inside a Transaction, or in an open stream, gives the turn away while it owns the write lock. Every thread that then writes to the database lands in busyHandler, yields, and spins until the lock frees or the time-out runs out.

The threads layer should not learn about SQLite, so I plan to add two program-wide hooks to it. The first is a before-switch hook, run on the current logical thread just before it gives the turn away in suspendCurrent. The second is a may-yield check that maybeYield() consults after the time slice has expired. The storage side registers both once, lazily, from Connection::current(). The before-switch hook calls quiesce on the thread's connection, so the read statements are reset and the table's next read finds its place again. The may-yield check returns false while the connection holds the write lock. I keep both as plain function pointers with a single slot each, and null removes them. That is enough for one storage layer and keeps the scheduler cheap. yieldNow() and suspend() still always switch; only the opportunistic maybeYield() is held back.

The subtle edge case is busyHandler itself, which yields from inside a running statement that is waiting for the lock. If the before-switch hook reset that statement, SQLite would lose it mid-step. So I set a waitingForLock_ flag around that yield, and the hook calls quiesceUnlessBusy(), which skips quiesce while the flag is set. Threads that never used storage have an empty holder, and the hook must do nothing for them.

While I'm on units of work, beginWrite should also catch a unit that SQLite already rolled back by itself, after a full disk or an I/O error. Inside a transaction or an open stream, autocommit being back on means a new write would commit alone. In that case I return an error, marking a transaction doomed, so the commit or the stream's flush reports failure. The sibling storage test checks this with max_page_count.

The first test fills a table and starts a reader that reads one row and suspends. Another connection then inserts more rows and runs sqlite3_wal_checkpoint_v2 with TRUNCATE and a zero lock timeout. The test expects the call to succeed and the -wal file to be empty. After the reader is woken, its next read must still succeed.

The second test runs a thread that inserts in a 40ms loop inside a Transaction, calling maybeYield(). A second thread records whether it ever ran while the unit was open; it must not have. After the commit, the same kind of loop must hand the turn away, and the other thread must observe that. This shows the check blocks yielding only while the lock is held.